The month-fill tests each open and close their own date window. That makes the suite slower than it needs to be, and it is tied to the per-test window fixture. We want these tests to share one window across the whole suite and just show the month each test checks. They still need the helper that finds which grid cell holds a given day.

Right now CellShowing is a const member of WindowTest. It reads the fixture's form pointer and scans cells 1 through DateWin::kCellCount for a visible DayCells entry whose Tag matches the day. If none matches, it calls ADD_FAILURE and returns 1. The MonthFill suite wants to stop deriving from WindowTest and keep a single static form, opened in SetUpTestSuite and closed in TearDownTestSuite. Once it does that, it loses access to the member helper.

I could copy the loop into MonthFill, but then the two copies could drift apart. Instead I'll make CellShowing a free function in the window_test namespace that takes the form by const reference, and declare it next to OpenWindow and CloseWindow. WindowTest keeps a thin inline member that forwards *form, so its existing callers don't change. MonthFill will forward its static form the same way. The failure message and the fallback return of 1 should stay as they are. Since the window is now shared, each test has to call ShowMonth for its own month before checking anything, so results don't depend on which test ran before.